The player window keeps a second, 32-bit copy of the whole display surface just for painting. At full screen that is several megabytes of memory held for nothing, and it is refreshed on every change. The window should paint straight from the 16-bit surface. I also want a log line saying when the first frame appears, so that start-up time can be measured.

Right now SurfaceChanged calls Convert16To32 to widen the changed area of the RGB565 surface into surface32_, which is a Format_RGB32 image the size of the surface. paintEvent then draws from surface32_. The idea was that painting would only copy pixels. The cost is a full-size 32-bit copy that lives as long as the window, and the comment I am writing puts that at 8 MB for a full screen. QPainter::drawImage accepts the 16-bit surface directly and converts only the rectangle being painted. So I will drop surface32_ and draw from controller_.Display().Surface(). SurfaceChanged then just calls update(area). Converting at paint time instead of at change time is probably cheap enough, since paints are clipped to the changed area anyway.

Once the window stops using it, Convert16To32 has no callers. I will delete it, along with its declaration, its 65536-entry lookup table and its test, which compared it with Qt's conversion and checked that only the given area changed. Nothing replaces that test, because Qt now does the widening. For the start-up measurement, I will add a painted_ flag and log once, through lcPlayer, the wall-clock time in milliseconds of the first paint. I use wall-clock time so that a script can compare it with a timestamp taken before exec.